The file-set tests run into files held by another open, and each such open now waits the process-wide lock wait before giving up, which makes the suite slow. These tests should wait only briefly, without changing the lock wait for the tests that follow.

The FileSet fixture's SetUp writes the old and new samples, makes the nl directory and compiles "old". Its TearDown only resets fault injection. Where a test meets a file that is still held, the open waits out the current lock wait before failing. These tests only need the failure, not the full wait. That the wait is bounded and then gives up probably belongs in the maintenance tests, and this fixture should not prove it again.

In SetUp I save the current wait from platform::LockWait() into a member, wait_, that starts at zero milliseconds. Then I set the wait to 200 ms. TearDown restores the saved value after resetting fault injection, so a shortened wait never carries into another fixture. The value is process-wide, so restoring it matters. I add <chrono> for the duration type. I assert nothing about timing here, so the tests do not depend on how fast the machine is.